Pattern strings and where conditions accept only fixed values today, so a query run many times with different values has to be rebuilt each time. Users want to write `{name: $name}` in a pattern, or name a parameter in a condition, and bind the values when the query runs. If a name has no bound value, the run should raise NameError "Parameter 'name' not found (match)", or name create, merge or where instead of match, and change nothing. Bound lists can be shared or can hold themselves. Copying them must keep their shape and must never crash.

Right now `compile_properties` turns each property key into an interned str and stores the value exactly as the pattern gives it. The value is fixed when the query compiles, so there is no place for something known only when the query runs. `fresh_copy` reads the list's size and allocates a new list of that size. It then recurses into each item by reading straight from the original list. That is fine for literal lists built by the parser. It is not fine for lists a user binds: a list that holds itself makes the recursion overflow the C stack, and a list shared in two places gets copied twice.

The compiled plan is shared across runs, so I can't write parameter values into it. Instead `PropertyTest` keeps the entries that name parameters as their literals, records their entry indices in `written`, and leaves their values null. `with_values` then gives a per-run copy with those values made by `literal_value`. A parameter resolves to the bound object itself. A list literal becomes a new list whose items are resolved the same way. I could resolve values lazily as each row is matched or created, but a missing name would then fail after some creates had already happened. So `clause_values` resolves every clause before the first one runs. It copies the form only when `form_names_parameters` says the form needs it, and it walks a path node by node, then the edge after each node, so the error names the first missing parameter in pattern order. The context string passed along is match, create or merge. Where clauses get their slot values from the condition's own `values`.

Bound lists are the reason `fresh_copy` has to be fixed now. A condition only ever shows a bound list to Python as a fresh copy, and user data can have cycles. I take a shallow copy of each level with `PyList_GetSlice`, which runs no Python code, and I only change that copy afterwards. The old loop read the original list between allocations. The garbage collector can run finalizers at those points, and a finalizer could shorten the list, so the loop might read past its end. A memo keyed by the original list stores a reference to both the original and the copy. Holding both keeps addresses from being reused, and because the entry goes in before recursing, a list that holds itself maps back to its own copy. I guard deep nesting with `Py_EnterRecursiveCall` so it raises RecursionError instead of overflowing the C stack. A small RAII struct makes sure the recursion count is released even when an exception is thrown.

Other code has to change along with this. The runner needs to receive the `ClauseValues` for each clause and choose the resolved form over the queued one when there is one. The condition's `holds` needs to take the slot values. `run_query` has to compute all the values before the first clause runs. The condition parser has to record parameter literals as slots. `parameter_literal` must tell me whether a property value is a literal that names parameters; I still need to check what it recognises. The header comment for `fresh_copy` should describe the shared-list and recursion behaviour.

When `parameters` is null, `literal_value` skips the dict lookup and raises the same NameError. The dict is assumed to hold exact str keys. A lookup error other than a missing key is passed on as it is.

Tests should check several things. A missing parameter in match, create, merge or where raises NameError with the exact text, and the graph is left unchanged. Parameters work in node, edge and path properties and inside list literals. A bound list that contains itself is copied so that `copy[0] is copy`. A list shared in two places is copied once. Nesting past the recursion limit raises RecursionError. A finalizer that shortens the list during the copy does not crash it. A query that names no parameter runs unchanged when nothing is bound.